The pedal backgrounds for ids 501 to 541 are not in the artwork catalogue; the comment there says they are drawn elsewhere. Each should load at 185 x 320 (370 x 640 at scale 2), and no two should look alike, so that every effect shows its own face.

The catalogue lists every bitmap the editors load by resource id, and today its comment says the pedal backgrounds, 501 to 541, are drawn elsewhere, one per effect. I want them to come from the catalogue too. The 36 stomp faces, 501 to 536, and the five alternative faces, 537 to 541, each get a row at 185 x 320 with one frame. That matches the shared face at 500. Lookups by id also need a helper that finds the row covering an id, since rows span ranges. The other pedal-face work, legends placed beside their controls and the anchor table moving out of the container header, probably goes with this and still needs a look.

The resource test should pin down the sizes and one thing more. A row that draws the same picture for every id in its range would still pass a size check. So for each id from 501 to 541 I check the size at scale 1 and at scale 2, collect frame 0 at scale 1 into a set, and expect 41 distinct faces. That needs a set include in the test file.